Saving a large roster builds the whole data file in memory before any of it reaches disk, so a file of many megabytes needs that much memory on top of the records themselves. Reading is wasteful too: every text in the file is copied into its own byte array before it is decoded, and a big roster holds hundreds of thousands of texts. The writer should be able to pass bytes on to disk in pieces as it produces them, and it should still report a write failure. Loading should decode texts without a copy per text. The bytes written must stay identical.

Today BinaryWriter appends every value to one QByteArray, m_data, through direct append calls in writeByte, writeInteger, writeLong, writeSingle, writeDouble, writeStringBytes, writeBytes and the Currency case of writeVariant. The caller then takes data() and writes it out, so the whole file exists in memory first. On the reading side, readStringBytes returns readBytes(count), a fresh QByteArray for each string, and the record codec's readValue for QString decodes that copy. Both costs grow with the roster.

For writing, I route every append through one private put(bytes, n). It grows the buffer by at least doubling, because many small appends would otherwise grow it too slowly. When a sink is set and the held bytes reach the chunk size, put calls flush. The sink is a std::function that takes the held bytes and returns whether it took them. If it returns false, I set m_sinkFailed and never call it again. I still count the bytes and clear the buffer, so encoding can run to the end and the caller checks afterwards. I prefer this to handing a QIODevice to the writer. A callback keeps the writer free of device semantics, lets a test collect the pieces, and lets the save path decide what counts as failure. Without a sink, flush does nothing and data() keeps everything, so existing callers are unaffected. size() must become m_flushed plus what is held, or anything that relies on it breaks once pieces have gone out. data() now means only what is held, and the header comment should say so. setSink reserves chunk plus a quarter up front, so the first flush is reached without reallocating.

For reading, readStringView reads the quint16 length, clamps it to remaining(), and returns a view into m_data at the current position. It sets m_overrun when the string is short, and advances m_pos by the full count. I believe that matches how readBytes reports running past the end, but I still need to check. The view lives only as long as the reader, so decodeText must take a QByteArrayView and decode straight away. The record codec header changes for that. An empty or fully truncated string returns an empty view rather than a pointer past the data.

Beyond this file, a StreamToPath helper opens a QSaveFile, sets a sink that compares the byte count file.write returns against the piece size, runs the encoder, then flushes both the writer and the file before commit. A failed final write would otherwise go unnoticed. EncodeDataFile2007 needs an overload that writes into a BinaryWriter, and the header needs to include BinaryCodec.h for it.

A test should write the same sequence of longs and Japanese strings once with no sink and once with a small chunk. The streamed pieces should be several, and joined together they should equal the whole buffer. size() should match in both cases, and data() should be empty after the final flush. A sink that fails on its first call should be called exactly once. flush should report false and sinkFailed should be true.